A developer who starts the update tool with /develop cannot reach the DC builder or the tools menu. With /QTM or /BZM, the builder, the tools, the upload from spare and the module overview button are hidden just as they are for an operator. In update mode the developer's menus never appear at all.

The /develop switch should keep these in the QTM and BZM starts. In update mode the builder and tools menus should appear once the update run has ended, or at once when there is no CAN. Otherwise developers must fall back to manual mode to reach these tools.

Today `frmMain::initWindow` hides `mnuUploadFromSpare`, the `mnuTools` menu action and the `mnuDcBuilder` menu action whenever `g_qtmMode` or `g_bzmMode` is set. It does not look at `g_develop`. The module overview button `cmdModuleState` is probably hidden in the same branch, since the BZM start test expects it hidden. Update mode hides the menus as well, so a developer on an operator's line gets none of these tools. The fix for QTM and BZM is small: skip that branch when `g_develop` is set, so the developer keeps the builder, the tools, the upload and the overview.

Update mode needs more care. The developer's windows can start and stop modules, and that must never happen beside a running update. Showing the two menus from `initWindow` would open them too early. So I want a separate entry point, `updateRunEnded`, that the run calls once it has finished. It shows `mnuDcBuilder` and `mnuTools` only when both `g_updateMode` and `g_develop` are set. Without the develop switch nothing changes after the run. `mnuModuleControl`, `mnuFile` and `mnuHelp` stay hidden in update mode, because only the developer's two menus come back.

The run has to call this exactly once, at its last step and not earlier. I'll check the run's ending path so that the main window hears of the end once and does not hear it again on later ticks. The no-CAN start in `Form_Load` is a special case, because it returns before any run starts. With /develop and no CAN the menus would otherwise never appear, so that path calls `updateRunEnded` itself before returning.

In this test file the BZM start test currently asserts that tools, builder, upload and `cmdModuleState` are hidden. I'll move those checks into a parameterized test that covers every start line. The cases are /QTM, /BZM, each of them with /develop, the bare update start, and the update start with /develop. Each case records three facts: whether the menus show after start-up, whether the upload and overview show, and whether the menus show once the run has ended. `PrintTo` prints the command line so that failures read well.

The test loads the window, asserts that no run end has been reported yet through the fixture's `ends` counter, checks the menus, then calls `updateRunEnded` directly and checks again. The upload item lives inside the hidden Module Control menu in update mode, so its visibility means nothing there. The test checks upload and overview only outside update mode. In update mode it also confirms that module control, file and help stay hidden after the run. For the QTM and BZM cases the later call must change nothing, because the mode guard returns early.

One more standalone test pins down the no-CAN path. With "/noCan /develop" the builder and tools are visible straight after `Form_Load`, and Module Control is still hidden. The run-side test, which checks that the run reports its end once and only at its final step, belongs with the run's own tests.